Loading a repository snapshot is slower than it needs to be. The work-tree check runs on its own before everything else, and the stash is handled separately from the other reads. Both should run alongside the other reads so a load finishes sooner. The timing probe should still report where the time goes.

Right now GitService::load runs `rev-parse --is-inside-work-tree` serially and records its time in SnapshotTiming::checkMs. If the folder is bare or inside .git it runs a second rev-parse. Only after that does it start the eight parallel runs. The stash's commits come from a separate call, so each load waits on git several times in a row. I'll move the work-tree check and the stash listing into the parallel set, which makes kRuns ten, and use the other runs' results only when the check says yes. Every run reads with the same guards, so I read those guards once up front. Its cost goes into a guardsMs field, which replaces checkMs. The bare-repository message should probably still come out when the check says no; that needs a look.

The graph walk now runs beside the stash listing instead of after it. It can't know in advance how many stash commits it will drop, so it asks for a margin of extra rows. An entry with untracked files contributes three commits. When the margin isn't enough, it walks again. The probe needs its names, JSON key and help text updated to match. The test should stash past the margin, for example fourteen entries with untracked files, and check that the 60 graph rows and the first recent commit stay the same.